Windows and reports drawn for Tahoma currently render it as DejaVu Sans, which is noticeably wider, so fixed-width captions, buttons and fields clip their text. Tahoma should map to the installed family whose widths come closest, so that texts fit the controls designed for them.

Right now ApplyRegionalSettings maps Tahoma, along with Segoe UI, Arial and the others, onto DejaVu Sans and then Liberation Sans. The application test only checks that Tahoma's substitutes contain "DejaVu Sans". The fixed widths were drawn for Tahoma's narrow letters, and DejaVu Sans runs about an eighth wider, so text overflows. DejaVu Sans Condensed comes closest. I'll split the theme into a designed family, Tahoma, and a UI family, DejaVu Sans Condensed, and map Tahoma onto the UI family first with DejaVu Sans as a fallback. I'll take Tahoma out of the generic sans loop, since that loop would otherwise add Liberation Sans to its substitutes. Places that hard-code "DejaVu Sans", such as the styles table and the car map label, should use the theme instead.

For the application test, checking the substitution list isn't enough. It should pin what the font actually resolves to: QFontInfo of a QFont asking for Tahoma should report exactly UiFamily(). That also fails if the condensed family isn't installed, and on a machine without it that is the failure I want to see.